Exporting all data blocks for the edition that uses a patch list can fail partway. A missing or damaged patch list is only noticed at the very end. By then the game executable is half written and the save state lacks its renewed checksum. The export should fail before touching either file.

Today WriteAllBlocks writes the names, then walks every block writer, and only at the end calls WritePatchList when state.edition is 0. If the patch list is missing or corrupt, that last call throws. Everything before it has already been written to the open executable and state file, so the game is left partly modified. The state file is probably also left without the checksum that a full write would renew. The fix is to load the patch list first, before WriteNamesExe, whenever the edition uses one. That way a broken list throws DataFileError before any byte changes. I'll also swap the literal 0 for a named kPatchListEdition constant so both checks read the same. I prefer this over wrapping the writes in rollback logic, which would be far more invasive. LoadPatchList probably repeats work WritePatchList does, but that cost is small.

A test should build a scratch game and set a few record fields so the writers have something to write. It should snapshot the executable and state bytes, then open both files without supplying a patch list. It should expect WriteAllBlocks to throw DataFileError. After closing the files, it should check that both are byte-identical to the snapshots.